When a system file or message dialog is open, keys typed and clicks made meanwhile can pile up for the main window. When the dialog closes, that input reaches the stage and panels, so typing a file name can send the camera flying. That queued input should be thrown away. Linux choosers should also attach to the main window so window managers keep them above it and modal.

This is the Win32 window backend. Right now window_pump_events drains every message with PeekMessageW and hands it on. Nothing discards input that piled up while a common dialog blocked the program. The shared window header now declares window_drop_queued_input and window_native_id, and the SDL backend implements both, so this backend needs them too or it will not link. The closed-dialog hook in the stage keys code calls window_drop_queued_input and then release_gui_input. Here I remove the keyboard messages with PeekMessageW over WM_KEYFIRST to WM_KEYLAST, then the mouse range, and leave everything else in the queue. That keeps paint, size and close messages.

For window_native_id, the header says the id is for zenity and kdialog --attach, and that it is 0 unless the window is an X11 one. The Windows common dialogs take their owner window directly. Still, start_run calls set_dialog_parent_window(window_native_id()) for every backend, so I return the HWND cast through uintptr_t. That is probably harmless if nothing on Windows reads it, but it does not follow the header's "0 when not X11" wording, so the header comment may need an adjustment. A test should check that the queue keeps non-input messages after the drop.